When the zip archiver packs files that are already compressed or encrypted, it still runs them through full Deflate at the archive's level. That spends a lot of time and gains nothing in size. Such data should go into the archive quickly, at almost no extra size, and the archive must stay a valid Deflate zip that every reader accepts.

Today compress_whole always uses one libdeflate compressor at deflate_level for data that fits in one piece. Noise costs full match-finding work and comes out no smaller. I want a cheap test first. Counting bytes over the whole input would cost a pass of its own, so I sample three 4096-byte stretches: the start, the middle and the end. For each one I compare the sum of squared byte counts against the uniform expectation n + n²/256 and require it to be within 10%. Inputs shorter than four samples are never treated as noise. If all three samples look uniform, I use a second, lazily allocated libdeflate compressor at level 0, which writes stored Deflate blocks. The stream stays valid Deflate, so nothing changes for readers or for the entry's method.

While I'm here, output goes through a reusable buffer that is left uninitialised rather than through a resize of the output string. I drop that buffer once it exceeds 1 MiB, so one large entry does not keep memory. The declaration goes in the header next to dictionary_size, and the class comment should say that noise is stored. I'm not changing the piece path for large data. A test should pack 300,000 bytes of deterministic xorshift noise, check that compressed_size stays within a small margin of the raw size, and confirm that Python still reads the file back.